The event sound choices in the Events dialog lose what is stored. When no sound is stored for the incoming-call or disconnect event, the dialog shows the first listed sound. Pressing OK without touching anything then saves that sound, so silence becomes a chime. When the stored file is no longer in the list, the dialog also shows whatever entry happens to be current, and OK overwrites the owner's setting.

Wanted:
- An empty stored value shows no sound and is saved back empty.
- A stored file that is gone appears as a visibly marked entry and is kept on OK.

Today `readSound` looks up the stored name in the combo with `findText` and selects it only when found. Otherwise it does nothing, so the combo keeps whatever index it already had. Going by the existing test, that is the first sound, "Bell.wav". `cmdOk_Click` then writes `CmbPlayWhen_IC->currentText()` and `CmbPlayWhen_DC->currentText()` to `CmbPlayWhenCall` and `CmbPlayWhenDis`. So the displayed entry, not the stored value, is what gets saved. Both an empty value and a vanished file are silently replaced by a real sound.

The properties dialog is moving its device combos to a shared `storedChoice` helper. `storedChoice::show` takes the list, the stored name and a mark for an absent entry, and `storedChoice::value` gives back what should be stored. I want the event sounds on the same footing rather than another local fix. I could append the raw stored name as a plain item, but then it would not read as missing to the owner. I could also simply clear the index when nothing matches, but that still loses a vanished file's name on OK. With the helper, "" shows as no selection, and a missing file shows under `storedChoice::missing()`. Reading back through `storedChoice::value` presumably returns the stored name rather than the marked display text. I should confirm that in the helper.

So `readSound` becomes a single call to `storedChoice::show`, and its comment changes to describe the two cases. The two OK writes switch from `currentText()` to `storedChoice::value`. Other readers of these combos may still use `currentText()`, for example sound preview or playback on the events. I need to check them, since a marked entry's text is not a playable file. The old lookup used `MatchFixedString | MatchCaseSensitive`, so I need to check that the helper's matching is no looser or stricter in a way that matters for file names.

Tests should pin down three things:
- After emptying the keys, both combos show index -1.
- An untouched OK writes exactly the expected names, with `CmbPlayWhenCall` and `CmbPlayWhenDis` as "". A misspelt or extra key then fails too.
- A stored sound name absent from the list shows as the marked entry, and an untouched OK writes that same name back unchanged.

The old test name, which says the first sound is shown, has to be renamed to match the new behaviour.